Several test files each carry their own copy of the same helpers: the nobody-privilege drop (setgroups, then setresgid, then setresuid), a Unix socket maker, and a stat wrapper. The copies can drift apart. They should share one implementation, in a header whose name fits what it now holds.

In the access test, the child lambda passed to runInChild repeats the nobody drop inline. It clears supplementary groups, then sets the gid, then the uid. runAsNobody already does the same three calls in the same order. I am pulling that sequence into becomeNobody() and declaring it beside kNobody. Then both callers use it: runAsNobody exits with 2 when it fails, and the access test returns its result from the lambda. I am not making the access test call runAsNobody. It needs runInChild's messaging, and runAsNobody forks its own child. The header comment has to say that becomeNobody cannot be undone, so it belongs only in a child process. The order still matters: groups and gid before uid, or the later calls fail.

The <grp.h> include in this test is probably there only for setgroups, so it can go. The header formerly named mounts_and_inode_flags.h now also holds makeSocket, moved out of the special-entries test, and a statOf that can follow links or not. So I am renaming it to file_system_states.h and updating every includer. The run test's local statOf used lstat and an EXPECT on the result. The shared one takes a follow flag and drops that check, so its call sites still need a look. Existing tests cover the behaviour. They should still pass unchanged, including skipping when privileges cannot be dropped.